The main window has no way to open the Groups dialog. Add a Groups button that is captioned in Russian or English like the other buttons. It should be enabled and disabled together with the bulk Enable all / Disable all buttons, so it stays unavailable whenever they are.

SetStartupCaptions sets every visible button caption through Tr(ru, …), choosing Russian or English. The form class is gaining a GroupsButton QPushButton that opens the Groups dialog, and SetBulkButtonsEnabled is gaining a toggle for it next to BitBtn4 and BitBtn5. The one gap in this function is the caption. Without it the button would come up blank, or stay in one language when the rest of the form switches. I follow the existing pattern: one setText call with a Russian and an English literal, placed after "Disable all" because it sits in the same group of bulk actions. The labels end in an ellipsis because the button opens a dialog, as "About..." does.

I still need to check that GroupsButton is constructed before SetStartupCaptions runs, otherwise the call would dereference nullptr. A test should confirm that the caption reads "Groups…" in English and "Группы…" in Russian. It should also confirm that the button's enabled state follows SetBulkButtonsEnabled.